When a build is cancelled, the ffmpeg probe of an audio file still runs to completion, for up to its 30-second limit, before the cancel can take effect. The probe should end as soon as the caller asks it to stop, so that cancelling stays responsive even on slow or stuck files.

Right now the AudioFileInfo constructor calls ToolRun::run on ffmpeg with probeArguments(path), no working folder, the ProbeLimitMs limit and an errors buffer. It then reads the duration and other details from stderr. Nothing about cancellation reaches that run. EncodeUtil is getting a stop check that it passes to every run, and loopToLength probes the file before it loops it. Without a way to pass the check into the probe, that step would ignore a cancel. ToolRun::run already takes a trailing stop argument, so the simplest fix is to accept a ToolRun::StopCheck in the constructor and forward it unchanged.

The header needs ToolRun.h for the type. That means the .cpp's own include of it can go. I give the parameter a default, an empty StopCheck, so existing callers keep compiling and behave as before. If a probe is stopped early, errors may be partial, so read() probably leaves the duration at 0, which loopToLength already treats as "unknown, keep the file". A test could check that a stop check which is already true returns quickly with a zero duration, and that the default still probes normally.